In the network dialog, whenever the branch list is rebuilt (after adding, removing or editing), the highlight stays at the same row number. Lines shift, so it lands on a different entry. The selection should stay on the entry the user had picked. The files should also be tidied to the project's formatting.

Right now `Rebuild` clears `lines_` and reselects `std::min(Selected(kBranches), items.size() - 1)`. That keeps only the row index. Any rebuild that inserts or drops lines above the selection therefore moves the highlight onto an unrelated heading, type or component. The fix is to copy the selected `TLine` before `lines_` is cleared. After rebuilding, I find it again with the existing `LineOf`, which matches on kind and position, and on the `comp` pointer for component lines. If it is not found, I fall back to the old clamped index. That covers a component that was just removed, or a line that no longer exists. A previous selection of -1 becomes a Blank line with position -1. That probably matches nothing, so the fallback keeps it at -1.

In this header the `TLine` struct and the id constants stay the same apart from layout: line wrapping and comment spacing, matching the formatting pass in the other files. A test should select a component, trigger a rebuild that inserts lines above it, and check the selection still points at that component. It should also check that removing the selected item falls back to the clamped index.